Our dialogs each build their own bottom button row by hand: the maintenance form, the select-item form and the stage and stat editors all repeat the same sequence of creating the buttons, marking the default, adding a stretch and wiring Cancel to reject. This file even keeps a private helper just for making named buttons. The copies can drift apart in order, default button or Cancel behaviour. I want one shared convention for dialog button rows so every dialog looks and behaves the same, while keeping the existing button object names and captions that tests and translations rely on.

Right now TFormMaintenance builds a QHBoxLayout holding btCheckAll and btUncheckAll, then a stretch, then btOK, which is made the default, and btCancel. It creates them through a local Button helper in the anonymous namespace that only sets the caption and the object name. TSelectItemForm does the same with a leading stretch, btSelect as the default and btCancel. Both connect btCancel's clicked signal to QDialog::reject by hand. The stage and stat editors repeat this pattern almost line for line with bare QPushButton construction. That duplication is what I want to remove.

I am moving the pattern into a shared header under ui/forms. That gives me three pieces to use here: a named-button factory that replaces the local Button helper, an OK/Cancel factory that returns the pair, and a row builder that takes the left-hand buttons and the right-hand buttons and puts the stretch between them. The row builder fits both forms in this file. The maintenance form passes the check/uncheck pair on the left and OK/Cancel on the right. The select form passes nothing on the left, so it keeps its current look with all buttons pushed to the right. I chose a pair-returning factory instead of a full QDialogButtonBox because the forms keep their btOK/btCancel members, their object names and the "cap…" captions that translation looks up. A button box would rename or reorder things on each platform and could break focus and tab-order expectations.

Because I drop the explicit connection from btCancel to reject, the shared OK/Cancel factory has to wire Cancel to reject itself and make OK the default. I need to confirm that before I remove the connections. Otherwise Escape and Cancel would quietly stop closing the dialogs. btOK's clicked handler stays per form, because each form validates differently. For the maintenance form that means Guarded btOKClick, and for the select form it means accepting only when something is selected. So the factory must not connect OK to accept.

TSelectItemForm is the odd case because its confirm button is "Select", not "OK". I take the OK button from the factory and then set the object name to btSelect and the text to capSelect, so anything that finds the button by name keeps working and the default-button behaviour comes along for free. I have to make sure the factory's default marking does not depend on the name or caption it was created with.

Once the button rows use the shared helpers, the local Button helper and the QHBoxLayout include are no longer needed here, so both go. The WidgetHelpers and other includes stay. The other dialogs get the same treatment, so their hand-built rows and reject connections go too. Any dialog that still builds its row by hand is worth a look.

Tests should pin down that the object names btOK, btCancel, btCheckAll, btUncheckAll and btSelect still exist. They should also check that the confirm button is the default, that Cancel and Escape reject, and that Select still refuses to accept with nothing selected. The tab order should keep running through the fields into the buttons and back around. The visual order needs checking too: the maintenance form should show its check buttons on the left and OK/Cancel on the right, after the stretch.